When a URL-table write fails because the database file is read-only or another program holds a lock on it, the error the user gets does not say which file failed or why. This happens with single flag writes, grouped flag writes and whole-project replacements. A grouped commit that fails on its timer can also go unreported. Two smaller needs go with this. A URL list containing no valid URL must not change the project. URLs that drop out of a project on a partial list should keep the engines they were already sent to, and regain them when they return.

The table wraps one SQLite file. Its writes are flag updates, either one at a time or grouped under beginFlagBatch and endFlagBatch, plus replaceProjectUrls and the file imports. When SQLite refuses a write, the error probably carries only the driver's text, such as "database is locked". A user running a cron job and the window side by side cannot tell from that which directory's file is involved. I want one message form for every write failure: "Unable to write to", then the absolute path of the file, a colon, and the reason. The natural way is to route every write through one wrapper that catches the UrlTableError and rethrows it with that prefix. That is better than formatting the text at each call site, which would drift.

Grouped writes are the awkward case. With a delay of 60000 the commit happens at endFlagBatch, and a failure there has to throw from that call. With a delay of 0 the commit runs from the event loop, where there is no caller to throw to. So the failure has to be kept and raised by the next flag write, once and only once. The following endFlagBatch must not raise it a second time. Either way the flags must end up unchanged, because the group's transaction was rolled back.

To test this, I need levers that work on any machine. For read-only, I set "pragma query_only = 1" on the table's own connection. For the lock, a second named connection to the same file runs "begin immediate". I set busy_timeout to 10 on the table's connection so each case fails quickly instead of waiting. For the grouped commit, a write-ahead log lets readers and the writer coexist, so I switch the journal to delete mode and keep a reader's transaction open across the commit. In the timer case I pump events until the reader can write, which shows the group has let go. After the write fails, I check that the old URL and flag are still there. A write that matches no row, because the URL or row id is gone, is not a failure, and the table must keep writing after the lock is released.

Replacing from a list needs a guard. An empty file, a file with only a comment, or a file whose lines are not http URLs must leave the project's rows alone. Both replaceFromFile and importFile report an error for it. The error text starts with the file name and "holds no valid URL (".

The other need is memory across partial lists. Today a URL dropped by replaceProjectUrls probably loses its flags, so when it comes back it is sent everywhere again. Instead, departing rows should move into a history table, which a query can read per project. A returning URL takes its old flags back and leaves the history. A URL never seen before still gets all flags true. Another project holding the same URL is not touched. Deleting a project must clear its history rows too.

Outside the tests, the schema setup has to create the history tables alongside urls2. The replacement logic probably belongs in its own unit instead of growing the table class. Every write path then needs to go through the single wrapper.